When the same image is drawn over and over with a blend that changes the source (a brightness, the inversion, an opacity below full, or the transparency flag off), every draw prepares each source pixel again before blending it. This holds for plain draws through the span compositor and for turned (affine) draws that reuse their kept sampled rows. The work is wasted when nothing about the source or the blend has changed. Repeated draws with an unchanged blend should reuse work already done. The output must not change, including where a target without alpha gets its alpha filled in.

The kept-row cache today keys an entry by source store, version, placement, box and opacity. A turned draw keeps only its raw samples. A plain draw's scaled source is keyed by opacity. Nothing records which blend the pixels were prepared for, so the compositor prepares them again on every draw. I want the prepared pixels themselves cached. First I add a `preparation` field to KeptRowsKey, set to the blend's PreparationOf, for plain span-compositor draws. Two blends that prepare alike then share an entry, and every other kind of entry leaves the field at 0. I chose a number rather than the whole SpanBlend because PreparationOf already folds the inversion, opacity and brightness into one value that is never 0.

Turned draws work differently. The samples are kept as they are. Only when a draw repeats the blend of the one before are they prepared in place. So the entry needs a `preparation` for the last blend and a `prepared` flag. A different blend means sampling again. There is one subtle case. A pixel that was not clear but comes out clear gets skipped when drawn with the prepared blend. A mode that fills the alpha of a target without alpha would have filled it, so I record those indices in `vanished` for FillVanishedAlpha to fix up afterwards.

Because `vanished` grows after Keep has counted the entry, Bytes() must include its capacity. The store needs a Recount method taking the old byte count, with room made at the next Keep. Find must also hand back a mutable KeptRows so the rows can be prepared in place.

Tests should check three things. A repeated draw matches a fresh one pixel for pixel, including vanished pixels on a target without alpha. Switching blends resamples rather than reusing prepared pixels. The byte accounting stays right after Recount.